Today a bad --mapping path is only noticed once the export has started, and that ends the run. Merely starting a run also overwrites an earlier mapping file, even if the run stops at once, for example on a resume that does not fit. The CLI should refuse an unwritable mapping path up front with the system's reason. A run that ends early should leave an existing mapping file untouched.

At present RunExport builds the TMappingFile right after connecting to the database, before the objects are read. It skips this only in check mode or when no mapping file is named. A constructor failure is reported and the run ends early. Creating the file at that point wipes a previous run's mapping even when the run ends straight after, such as a resume that is refused. The thread side moves creation to after the objects are read and turns a failure into a warning. That means the CLI now has to catch an unwritable path itself, before the run, and return 2 with a message on stderr.

For that check I am adding UnwritableReason next to FreeLogFileName. It opens the file with fopen in "a" mode, so an existing file is not truncated, and returns strerror(errno) when the open fails. A file that did not exist beforehand is removed again so that no stray empty file stays behind. Probing this way beats only checking the directory, because it catches permission and path errors the same way a real write would. The resume test should create a mapping holding "earlier\n" and confirm that it survives every refused resume.